Releasing a matrix today has to work out how that matrix was allocated. Every call to frmatrice takes a global lock and checks a shared list. This is because the BMP reader builds its picture planes as row-by-row malloc tables and hands them to frucmatrice, while ucmatrice builds one block. Two layouts behind one release function cost a mutex and set traffic on every allocation and free, and make the code easy to get wrong. Every matrix should come in one layout and be released whole, with no global bookkeeping.

Right now matrice allocates one block: a Header, then the row-pointer table, then the rows. It records the table pointer in a mutex-guarded unordered_set. frmatrice erases the pointer from that set to choose a path. Either it releases the block from the header, or it frees NbLig rows and then the table with std::free. The set exists only because the BMP reader's new_matrix callocs each row separately and expects frucmatrice to clean up. The insert can also throw, which forces a catch that releases the block and returns null.

I'd rather remove the second layout than keep guessing between the two. new_matrix becomes a call to ucmatrice. It keeps its contract that an empty picture still gets a table, by passing at least one column and one line. ucmatrice takes an int column count while larg is a long long, so anything above INT_MAX has to return null before the cast. The read-error path in read_bmp switches from release_matrix to frucmatrice. The comment in reset_state and the header comment on the allocators should stop mentioning malloc'd rows. After that, frmatrice ignores NbLig and releases the block whole. The mutex, the set and the <mutex> and <unordered_set> includes can go.

Any other code that still builds a row-by-row table and frees it through fr*matrice would now break, so I still need to search for callers. Tests should cover a few cases. A 0-width or 0-height BMP still reads and frees cleanly. A truncated BMP returns null without leaking. A width above INT_MAX is refused. Allocating and freeing many matrices stays correct now that there is no shared state.